The simulator can pace bytes to the line's real speed when throttling is turned on, but no boot test checks that it actually does. A throttled download of the micro-kernel should take at least as long as a real 9600-baud line would. That matters because timing bugs in the host stay hidden when the simulated line runs at full speed.

The boot tests run the script CSimRun starts, with the options passed in. They check the baud rate that Boot reports, the 0xAA acknowledge and the echoed download, but nothing about how long anything takes. CSimLine::SetThrottle is documented as pacing 10 bits a byte at the target's rate. Its flag is a plain bool. Because the test sets it from one thread while the line thread reads it, I am making it a std::atomic<bool> with store. I am also having Pump wait on the wake descriptor when poll reports an error or hangup without input, so a broken line cannot spin.

The new test starts TT08.ini with Throttle set to "1", boots at 9600 and gets the acknowledge. It then times DownloadEchoed of the micro-kernel with steady_clock. Each of the 98 bytes crosses twice at 10 bits, so the test asserts a lower bound of 2*98*10*1000/9600 ms. It does not assert an upper bound, because that would fail on a slow machine. The byte count of 98 is written into the test, so if the kernel file changes size, that constant probably needs updating too.